When the system configuration asks for a backup reminder, users who sign in should see it on the notice page. Today nothing reminds them. The reminder should appear once after each sign-in and not on every later visit to the notice page. Without the setting it should never appear.

Signing in through UserCheck::signIn builds the tree that holds what the signed-in user carries. The notice page already fills its sections from switches that are remembered, but it knows nothing about backups. I plan to have signIn read the zsysconf row with classid 3 and nameid 1 and, when its svalue is '1', put "backup" = "1" into the tree. The notice action then moves that flag into its own value and removes it from the tree, so the reminder is used up once it has been shown. I will not make it one more remembered switch: a switch would persist, and the reminder has to return with every fresh sign-in. The template also needs to show the reminder when the key is present.

The test should pin four cases. With no config row, neither the tree nor the notice has "backup". After the row is set and the user signs in, the tree holds "1" and the first notice shows "1". After that, the tree no longer has the flag and the next notice leaves it out. A second signIn brings the reminder back on the notice page.